The partial-check tests build expected paths with a hard-coded forward slash: the "sync/" directory they wait on and the names they look for in reported output. On a platform whose native separator is different, the watcher never reports hearing of that path and the lookups fail. The tests should pass wherever the native separator is used.

Right now the sync step waits for WatcherHeardOfForTesting(tree_.Root() + "sync/"), and Has searches the report for tree_.Root() + name. Callers pass names with '/', like "sync/mark". If the watcher and checker report paths with native separators, as they probably do, both comparisons fail on a backslash platform. So the wait times out and every Has assertion misses, even though the code under test is correct. The cause is in the test, not in the monitor.

I'll pull in platform/paths.h. The sync directory then becomes Root + "sync" + kPathSeparator, computed once outside the lambda. In Has I'll pass name through NativeSeparators, so the call sites can keep writing '/' and stay readable. I'd rather do that than rewrite every literal. Touch still gets "sync/mark", so I need to check that the tree helper accepts forward slashes. Root() probably already ends in a native separator, so only the appended parts need converting. On POSIX nothing changes. On Windows the existing tests should now pass, and that covers it.